Some behaviour in field battles and diplomacy is hard to confirm, because whole computer-played campaigns almost never produce it. One case is a computer attacker that arrives with fewer than three soldiers: it should leave the field at deployment, while a force of three stays to fight. The battle code's outcome tracking needs a direct test that pins this down and checks that the outcome is recorded exactly once.

The computer's plans never send fewer than three soldiers. A force can still shrink after it is sent, for example when its own castle is attacked earlier in the same phase, and it still arrives. At deployment, deploy_computer is expected to mark such a side STATUS_RETREAT and to count OUTCOME_FIELD_ATTACKER_TOO_WEAK. In the other files, battle code now reports what it sees through outcome_seen, and tests read those counts through outcome_counts. Because whole campaigns hardly ever reach this case, I am writing a focused test in the FieldBattle fixture instead of relying on long simulated runs.

The test sets house 5 as the player so that the attacker is computer-run. It then tries totals of 2 and 3 soldiers, calls SetUp before each run and seeds the random generator with 1. With 2 the side should retreat; with 3 it should stay STATUS_FIGHTING. That checks the exact boundary. The counter array lives across both runs, so the too-weak outcome should total exactly 1, which proves the force of three does not trigger it. I reset outcome_counts to nullptr afterwards so later tests do not write into a dead array, and I include world/observer.h for the declarations.